The quality and pitfall test tools each repeat the lock-the-store, load-the-file, report-the-load-error boilerplate by hand, while other read-only tools share a single helper for it that is private to one source file. The tools should share that frame so they behave alike and cannot drift apart.

Right now `run_test_quality` and `run_test_pitfalls` each call `lock_manager`, then `get_or_load(path, false, false)`, turn a load failure into `ToolCallError::ontology`, and only then do their real work. That is exactly what `with_entry` does, but `with_entry` is a template defined in one implementation file next to `with_entry_for_edit`, so these tools cannot use it. Its comment also says it frames "every tool but the SPARQL one", which these two tools already contradict.

I am moving `with_entry` into the shared header beside `text_result`, unchanged, and updating its comment to describe what it does. It has to stay a header template because `Work` is a lambda type. The pitfalls tool parses its requested IDs before locking and captures them by reference. That is fine because the coroutine is awaited inline. Tests should confirm that a missing file still gives the same ontology error and that both reports come out unchanged.